When a month is extracted again, the earlier staging folder is overwritten in place. Files from a terminal that has since been switched off stay in it, and the old archive is replaced. An earlier extraction should be set aside whole, never mixed into the new month or deleted.

The run also needs to tell an unmounted share from a reachable one, and it must not follow links that lead outside the terminal's share.

The folder scheme header today only derives the outbox year folder, the archive base and the archive file path. The extraction run also has to know five more places. It needs the terminal's share root, so a copied link can be checked against it and refused if it leads outside. It needs the PDV\NFCE folder under that share, because an unmounted share's mount point is only an empty folder, and this folder's presence shows the share is really reachable. It needs the month's staging folder, which it must move aside before copying. It needs an "anteriores" folder under the year's outbox, where earlier extractions are kept. Last, it needs a per-month lock file next to the archive base, so two runs cannot extract the same month at once.

I declare these paths here beside the existing ones rather than building strings inside the run. That keeps every path in one place that is easy to test. The test should pin down several things. The set-aside folder must start with the anteriores prefix. It must keep the old staged file and the old 03.7z and 03.7z.001 files. The stale PDV9 staging must be gone from the new month. The closing message must name where the earlier extraction was kept.